The unsaved-changes check gives different answers depending on where it is called. A boolean argument decides whether the solution counts, so closing the window may ask while opening a file does not, or the reverse. Imported or merged timetables are only flagged as modified, never recognised as unsaved new documents. One check is needed that compares the document with what was last read or saved, giving the same answer everywhere.

Right now `ImportarHorarios` calls `shell::CambiosSinGuardar(false)` before asking whether to save. After opening the data frame it sets `shell::ArchivoModificado = 1` by hand so the imported timetable counts as changed. `closeEvent` and `NuevaSolucClick` pass `true` to the same function, and `FileNew`, `FileOpen`, `MHistClick`, `RecuperarEstado`, `CombinarHorarios` and the cloud open pass `false`. So whether the solution is part of the answer depends on the call site. The fix is a comparison against a stored copy of the document as last read or saved, covering its tables, header and settings. That copy lives in a new `document_changes` unit, and `CambiosSinGuardar` drops its argument and asks it. With a real comparison, a flag forced to 1 no longer says "never saved". So an import or a merge has to mark itself through `DocumentoNuevoSinGuardar()`. Otherwise the comparison could find nothing different and skip the question.

This file only needs the include switched from `document_file.h` to `document_changes.h`, the argument dropped, and the flag assignment replaced. The earlier `ArchivoModificado = 0` before `AbrirMarcoDatos` stays as it is. `NuevaSolucClick` stops calling `SolucionSinCambios()`, so a fresh solution can count as unsaved while the file holds a different one. Tests should check three things. A freshly imported timetable asks to save on close. An opened file left untouched does not ask. Editing and then undoing back to the saved bytes does not ask.